The check that reports whether the short-lived child ended without its SIGCHLD being heard can give a false verdict. It reads the "heard" flag at one moment and asks whether the child has ended much later, after the teardown. A child that ends in between counts as "ended unheard" even though its signal may still be on the way. Both facts should reflect the same moment.

Right now `heard` is taken from `g_heard_of_short_lived` as soon as `runner::run` returns. Only after the hammer thread is joined, the reader pipe is released and the own helper is killed and reaped does `waitpid(..., WNOHANG)` ask whether `contain::g_short_lived` has ended. If the short-lived child exits inside that window, the stale flag says "not heard" and the late wait says "ended", so the verdict blames signal handling for a race in the check itself. That waitpid also reaps the child, so the later unconditional kill and wait act on a pid that is already gone.

I'll ask both questions together, right after `run` returns, before later SIGCHLDs let the handler catch up. I'll use `waitid` with `WNOWAIT` so the child stays unreaped for the existing kill and waitpid, and I'll compare `si_pid` to confirm the child really ended. In the spawn helper, spawned programs should start with an empty signal mask the way a shell starts them, whatever this process blocks. A test should pin down that a child ending during teardown is never reported as unheard.